While the client is running, the messages it shows the user (errors, warnings, notices) are not recorded anywhere, so support cannot see afterwards what a user was told. Every message should also go to the support log. In addition, when no connection settings exist, the login window should say so immediately and offer the connection dialog. It should not leave the user to find this out later.

Today Client installs fonts and Qt's Chinese translations, registers the windows, and shows the login window or takes the hand-off. It uses whatever dialog service the caller set up and does not touch it. So the user sees messages, but nothing in the support log records them. I want this only while the client is alive. The cleanest way is for Client to wrap the current service in a logging decorator. It would hold that wrapper as m_logging and keep the service it replaced in m_previousDialogs. That avoids pushing log calls into every call site, and it gives the destructor a clear way to put the caller's service back. The order matters. The windows have to close before the previous service is restored, and the wrapper must not be destroyed while it is still installed.

For the missing-settings case, the login window should report it and offer the connection dialog on startup. It should not wait for a failed login. Tests should check three things. A message shown through the client lands in the support log and still reaches the caller's service. After the client is destroyed, the original service is active again. When there are no settings, the notice and the offer appear right away.